The game's tick tests check the view only through frames drawn into an offscreen buffer, with ticks driven by hand. Nothing exercises the game the way a player actually runs it: the cadencer running by itself, sleeping between ticks, with a key held down. We need a test that starts the game from a level file, holds the left arrow until the body has turned far enough, and checks three things. The camera follows the body. No more frames are drawn than ticks. The real screen ends up showing the turned view. This would catch a view that stops updating or redraws too often.

The existing test, ArrowKeysOfTheShownWindowMoveTheView, writes a checkered Briques.bmp inline so that a step or a turn changes the picture. It then loads a Niveau through charge() and compares framebuffer grabs. It never lets the cadencer run freely and never looks at what reaches the screen. Elsewhere the cadencer is being made to sleep between events when it has a period. Viewer::requestFrame is being changed to skip requesting an update when the renderer's prepare() finds the picture unchanged. Those two changes make it easy for a regression to leave the real window stale, or to let it redraw more than once per tick. I want a game-level test that plays the game and looks at the screen.

I need the same checkered texture again, so I move its creation into a small static helper on the Tick fixture that returns whether the save succeeded. The old test becomes ASSERT_TRUE on that helper. The other choice is to copy the loop, and that would let the two tests drift apart.

For the new test, I write Niveau().octets() into the work directory as n.mzx and start the game with testgame::demarreSur. That is the real startup path rather than charge(). I then assert that CAD is enabled, so the cadencer really runs on its own. The window has to be exposed and active, or the key events go nowhere, so I wait for both with generous timeouts. A loaded machine may be slow. I also wait for a first frame on GLS1 and pause briefly. Then I record a screen capture through testsupport::screenOver, the body's turnAngle, framesDrawn and the cadencer's eventsRaised.

Next I press Key_Left on the window handle and wait until the heading has moved by at least 30 degrees. I release the key before asserting, so that a failure does not leave the key held. Once it has turned, the camera's turnAngle should match the body's within 1e-9. Frames drawn since the start should be at most the ticks raised plus one. The extra one allows for a frame already in flight. That bound pins the "no more frames than ticks" promise.

The screen check is the subtle edge. The last tick's frame may still be on its way, so I cannot compare at once. I first disable the cadencer so the world stops moving. Then I take grabFramebuffer as the expected picture; it draws afresh but does not present. I poll screenOver for up to ten seconds until the screen equals that picture. Both sides need the same format, so I convert the grab to RGB32. Presumably screenOver gives the same format, but the new support/screen.h helper still needs a look to confirm. I also expect the final screen to differ from the capture taken before the turn. The checkered walls are what make that reliable.

For debugging, when TORVANE_GARDE_IMAGES is set, I save the shown and expected images under /tmp, as the older test does with its own three. The test then pins four things: the cadencer runs unattended, a held key turns body and camera together, frames are bounded by ticks, and the real screen catches up to the current view.